On the master pages for companies, models and parties, the ID box is read by taking whatever number the text starts with. Anything else in the box, or a number too big for the field, is quietly dropped or misread, and the record is saved under a code the user did not mean. The same happens with the user number on the admin page. Saving should refuse a code that breaks the numbering rule and say which field is wrong, as the other number boxes now do, instead of storing a wrong code.

Right now the master window passes the company, model and party codes through a small local helper, codeOf. It casts leadingNumber of the box text to qint64. That only takes the leading digits of the text, so something like "12a" or an out-of-range string still produces some number. saveCompany, saveModel and saveParty then get it without complaint. The user is never told the code was bad, and a record can land under the wrong ID.

The shared numberIn check already does what I need. It reads the box against a NumberKind rule, reports the field by name when the value is refused, and returns an empty optional. The admin page and the document view are moving to it, so I'll use it here too, with NumberKind::Code, and drop codeOf entirely. Keeping codeOf and bolting on a separate range check would duplicate the rule and give a different message. Each save method checks its required text fields with refuseEmpty first, then reads the code, and returns early if the code is refused. That order means an empty name is still reported before a bad code.

The field names follow the screen captions: "Comp.ID" for company, "Mod. ID" for model. For the party page the label depends on which page it is. Supplier gets "Supp. ID" and the other party page reuses "Comp.ID". I should check that second caption against the form, because it is probably the label that page really shows. The party details are only built after the code passes.

An empty box is read as 0, judging by the shared test, so I should confirm that still means "new record" for these saves, which it probably does. Tests for numberIn itself already cover the bounds, non-digits and the message text. A test here should pin down that a refused code leaves the database unchanged and stops the list refresh.